Writes to the program's database fail quietly today. Saving a system parameter swallows its error, so a setting such as "run at start" or the server address can look saved when it is not. Clearing old history reports only true or false, never why it failed. A backup or restore that runs out of disk space could leave a cut or unusable copy. I want every failed write to reach the caller with the database's message. Backup and restore must leave their target as it was on failure and say why, with a full disk named as such.

Today SetSystemParam stores a value but does not raise when the write fails. The unit test even pins this: without a connection a write "does not throw". A separate WriteSystemParam exists for callers that need the error. Two entry points for the same write let most callers, the login dialog among them, go on as if the value were stored. ClearHistoryRecords returns only a bool, so the dialog that runs it cannot tell the user what went wrong. copyDatabaseFile is documented as a copy through a temporary file and a rename. Its callers BackupDatabase and RestoreDatabase promise nothing about what the target looks like after a failure.

I will make SetSystemParam itself raise db::DbError and fold WriteSystemParam into it. Inside a transaction that is already open, the write joins it, as WriteSystemParams already does. I prefer this to keeping the quiet variant and moving callers to the loud one. A quiet default is exactly how the failures got lost. Every caller has to be checked anyway, and the compiler finds any remaining use of WriteSystemParam once it is gone. The TSystemParam overload of SetSystemParam probably forwards to the string one, and I still need to check that. The login dialog has to catch the error in chkRunOnWindowStartClick, put the box back, and skip the autorun change. FormCloseQuery has to catch it around SetServerIp and keep the dialog open. Other users of SetSystemParam need the same look.

For ClearHistoryRecords I add an optional QString *error out-parameter and keep the bool. Existing calls stay valid, and the progress dialog can show the message.

For the file copy, QSaveFile hides the errno and gives no control over syncing. I will write the sibling file myself. It is created with O_EXCL under a random suffix, every byte is written with short writes continued and a write of nothing treated as failure, it is fsynced, and then it is renamed over the target, with the folder synced too. An uncommitted sibling is unlinked, so no cut copy is left under any name. The replaced file keeps its permissions. copyDatabaseFile gains testOpenCopy, so a restore first checks the copy's size and opens it with the key before it replaces the live database. The open-with-key and table check that TryNewDatabase does moves into testOpen so both paths share it. Errors go to LastFileError, with ENOSPC, EFBIG and EDQUOT reported as a full disk. DatabaseFileIn(exeDir) becomes a static helper so the database path can be found without an instance.

Tests should pin the following. A write with no connection now throws db::DbError. Triggers that abort INSERT and UPDATE on SystemParams make SetSystemParam raise for both a new name and an existing one, with the message passed through. UniQuery1 is left inactive and the stored values are unchanged. A failing ClearHistoryRecords fills error and leaves every record and no open transaction.